Storing an undo record after a row replacement, or after undo/redo restores rows, is slower and uses more memory than it needs to. Today the record only keeps the part of the replaced text that differs from the new text at either end. To find that shared part, the editor first builds a full string copy of all the new rows, and it copies the old text again. On large edits, such as replacing most of a big file, that is a whole-text copy on every edit and every undo/redo. Undo and redo must keep working exactly as they do now.

Right now `ReplaceRows` and `RestoreRows` both end the same way. They call `RowsText(from, newCount).text` (or `RowsText(row, restored).text`) to build the text of the rows just written. They hand that string, with the old text, to `TUndoData::StoreOldText`, which trims the bytes the two share at the start and at the end. The produced string is built only so it can be compared and then thrown away. `RowsText` is fast because it walks the packed blocks, but it still allocates and fills a string as large as the new rows. The old text comes in as a `string_view`, so `StoreOldText` has to copy whatever it keeps.

My plan is to compare the old text against the rows where they sit. A new const member, `SharedEnds(text, row, count)`, returns the shared head and tail byte counts. It walks forward over each row's `View(r)` followed by "\r\n" when `RowEnding(r)` is `reBreak`. It walks backward in the reverse order: the break first, then the row text. Each walk stops at the first piece that does not fully match. This gives the same byte sequence `RowsText` would produce, but nothing is copied. `StoreOldText` then takes the old text by value along with the two counts, so both callers can move `old.text` or `produced.text` in. I also considered keeping the string comparison and only avoiding the copy of old. That would leave the larger cost in place, because the new rows are the part being materialised.

The bounds need care. Head and tail must never overlap or run past either text. So I cap both by `most`, the smaller of the old text's size and the byte count of the rows, and the backward walk only gets the `room` left after the head. Getting that byte count without building the text means reusing the counting pass from `RowsText`. I am lifting its two local lambdas, the block walker and the row-ending reader, into file-local helpers. I am also adding `RowsTextBytes`, which does just the counting, so `RowsText` and `SharedEnds` share one definition of what a row contributes. If `row` is out of range or `count <= 0` (nothing was produced), the result is {0, 0}, which matches the old empty produced string. Wrapped rows contribute no break bytes, the same as in `RowsText`.

In `RestoreRows`, `produced` has to lose its `const` so its text can be moved, and only after `SharedEnds` has read it. The local `old` string can go: `WholeOldText` can feed `SplitIntoRows` directly, since the scratch list probably copies what it splits. That is worth a quick check. `StoreOldText` in the undo data file has to change to take the string by value. It should record `SharedHead` and `SharedTail` and cut those bytes from the moved string in place. `WholeOldText` should not need to change, because the stored shape is the same.

The risk is a mismatch between what `SharedEnds` thinks the rows spell and what `WholeOldText` later gets from `RowsText`. If the break order or the limits are wrong, undo would rebuild the wrong text. The cases that matter most are when old and new share almost everything, or when one is a prefix or suffix of the other. Those are exactly where head plus tail could overlap.

The random-edit test against a text model is the right place to check this. On every third step, for any edit that removes rows or inserts text, it should save the text before the edit, apply the edit, then undo and assert the text matches the saved copy. It should then redo and assert the text matches the edited state again. Running this across the different block sizes exercises rows that span packed blocks. The random pieces produce plenty of shared ends, including texts that are prefixes or suffixes of each other.